When a listed workspace file is rewritten on disk, either by the project mirror after a project change or by another program, while it has unsaved edits in the editor, saving silently overwrites the new disk version. Nobody is told about the conflict. The file should say it changed on disk, and saving should keep the disk version beside it rather than losing it.

Today LocalWorkspaceFile carries content and isModified. modifiedLabel() returns either "Modified" or "Synced", so nothing records what the editor last saw on disk. When the mirror writes a file again, or a reload finds different bytes, the model has no way to tell a harmless refresh from a conflict. I want to add two fields. The first is diskContent, the text as last read from disk or saved there, which is what a save expects to replace. The second is changedOnDisk, set when the file has unsaved edits and the disk no longer holds diskContent. modifiedLabel() gains a third state, "Changed on disk", and it applies only while isModified is true. An unmodified file stays "Synced" and should simply take up the new text.

On the other side, the generated-file writes need a callback telling the model which names and bytes were written. The disk queue also needs a keepAside that moves the old file to a stamped "on-disk" name before a save replaces it. The test should pin several things down. A mirror rewrite of a clean file is taken up, and saving it keeps no copy. Under edits, the label becomes "Changed on disk" and the status notice appears. Saving then writes our text, leaves exactly one campaign-plan.on-disk-*.md holding the mirrored bytes, and returns the label to "Synced". The same should hold for another program's change met at a reload.